Quiet hours cannot run to the end of the day: their end is a plain clock time, so "until midnight" cannot be written. The daily limit's numbers are also read loosely from the settings file. Quiet hours should be able to end at "24:00", and the limit's numbers should be read strictly and kept within sensible bounds.

Today the quiet hours hold `to` as a `QTime`, which has no 24:00. Setting from 22:00 to 00:00 does give an evening span, but a span from midnight to midnight has equal ends, and `contains` treats equal ends as off. So whole-day quiet cannot be written. I want the header's comment to allow "24:00" as the end of the day, backed by a `toEndOfDay` flag in `QuietHours`. I also want an `isQuietTime` check so callers can validate such text. A whole day then has no end: `endAfter` returns an invalid time, and the status text uses `endText()`.

`SoundGate` reads the "used" seconds with `toLongLong`, clamps only at zero, and stores whatever it counted. Rather than add more ad hoc parsing, I declare `NumberKey`s for the limit's minutes and used seconds. That way text that is not wholly a number, like "2GB", reads as the default, and the used count is capped at the rule's most, both on read and in `store()`. `numbers()` lists these keys, probably for whatever validates the file. Tests should pin down a "24:00" round trip, the whole-day case in `contains` and `endAfter`, garbage text reading as the default, and an oversized used count being capped.